The Edit Passage dialog tests and the Edit-from-Bible tests each carry an identical copy of the per-test setup and teardown: load the sample collection, list every translation, then close windows and forget message boxes. Keep a single shared copy so the two suites cannot drift apart.

Today EditTest derives from CWindowTest. Its init() writes the sample files into dir_, makes a new store, checks that Load() returns Status::Ok, and sets prefs_.TransFilter to kTransAll. Its cleanup() calls CloseAll() and clears boxes_.shown and boxes_.answers. EditBibleTest repeats the same two bodies word for word. If one suite ever gained a step, for example another preference to reset, the other would silently start from a different state.

I am moving the two bodies into a small CEditTest base in the header both suites already include for the dialog's controls. That header then needs WindowTest.h and RefTables.h. I am not moving them into CWindowTest itself, because other window tests probably start from other collections. QtTest only calls slots, and CEditTest declares none, so each suite keeps its own init() and cleanup() slots. Those slots just call LoadSample() and CloseAndForgetBoxes(). QCOMPARE inside a helper returns only from that helper, so after a failed load init() returns without doing anything further. The existing tests should pass unchanged.